One-shot sounds, such as enemy gunfire, play at the same full volume however far away their source is. Sounds should get quieter with distance so the player can judge how near a threat is, even though left/right placement is not possible yet.

Right now SoundBoard::play walks events.sounds with a range loop. For each file it opens or reuses a cached Channel in m_once, rewinds it and plays it, and it never touches the channel's volume. The simulation side is starting to attach hearing data to each played sound, for example through HearingOf on the player and enemy positions. I need to read that data per sound. Probably it arrives in events.loudness parallel to events.sounds, so I switch to an index loop and set channel->output->setVolume from loudness.at(index).gain before playback. Using at() rather than operator[] means a mismatch between the two lists fails loudly instead of reading garbage. The audio output only offers a volume and no balance, so I drop the side information and note why in a comment.

Because channels are cached, each play must set the volume again, or the last gain would stick. To test this I add volumeOf, which returns the current output volume of a one-shot channel, or 0 if that file was never opened. A test should check that two plays of the same file at different gains leave the later gain in place.